Uploading or downloading mark information for a remote slide currently blocks the slide window until the network transfer ends, and over a slow or stalled link the window freezes with no way out. The transfer should run while the window stays responsive and repaints, show a note the user can cancel, allow only one such transfer per document at a time, and end cleanly if the user closes the slide meanwhile, without touching the closed document. While one is running, both menu commands should be disabled.

Right now OnUpdateRemoteMarkInfo enables the upload and download commands whenever m_nOpenMode is kRemoteTmap, and the mark upload probably calls the FTP client's Upload straight on the GUI thread, so a slow server freezes painting and input. I want the transfer to run off the GUI thread through the background-work helper, with the host's transfer note and its Cancel button, while the event loop keeps the window alive. That changes what can happen during the wait. The user can start the other command, close the document, or quit. The document's FTP and HTTP clients each carry one transfer, so overlap has to be refused rather than queued.

So the document gets a small transfer state. BeginUserTransfer is refused while one runs and stores a cancel callback. EndUserTransfer clears it. OnUpdateRemoteMarkInfo also requires that no transfer is running. The destructor and OnCloseDocument call the stored cancel, which aborts the client and sets a closing flag. After the wait the document may already be destroyed, so it needs a lifetime token: a shared_ptr member, exposed as a weak_ptr. The caller checks that token before it calls EndUserTransfer or touches the document again. I prefer this to a QPointer-style approach because the document is not a QObject, and it keeps the document free of Qt. I need functional for std::function.

Edge cases are a double click on the command, a cancel through the note, closing mid-transfer, and an upload with no server path or no local file, which should fail at once. Tests should use a server that trickles headers. They should check that the window keeps painting during the wait, that the commands are disabled while a transfer runs, that a second transfer sends no extra mark request, and that closing mid-transfer ends quietly.